On the living-member and deceased-member register screens, the two "日付選択" buttons, one for the date of death and one for the date of birth, appear not to fill anything in. Both date boxes are read-only, so in practice neither date can be entered. Each button should open the date picker. Confirming a date should fill that button's pair of fields: the era-style text (和暦) and the Western date (西暦). Cancelling should leave both fields empty. Without this, records are saved with no death or birth date.

Today MemberForm creates pickDeath_ and pickBirth_ as plain push buttons labelled "日付選択". Nothing I can find connects them to a handler, so pressing one probably does nothing. The death and birth boxes are plain QLineEdits set to read-only, and the user has no other way to get a value into 命日和暦/命日西暦 or 生年月日和暦/生年月日西暦. The form also includes "laterscreens.h", which suggests the picker was left for later. The date screen, THizukeForm, exists now, so the gap is the wiring.

In the form, each button should open the picker and write the confirmed date into both columns of its pair. The era text has to be formatted the way FormatEraDate does it, which needs the era table. So the form opens GENGO.dbf indexed on 西暦年 alongside KAKOCHO.dbf, and the two boxes become era-aware edits. I am putting the picking into one shared routine that takes the table, the box, both column names and the era table. That is better than two near-identical lambdas, and other screens with the same pair of fields can probably reuse it. A cancelled picker must leave the fields untouched, not blank them out or write a default.

Most of the work is in the member test file. It has its own boxOf helper, which finds a QLabel by text and casts its buddy to a QLineEdit. The household and memorial tests each keep a near-copy of that helper, and both copies also handle combo boxes. I want one shared textOf in the register fixture and will delete the local copies. The message capture also changes: the tests stop reading the shown list directly and use texts(), clearing messages between cases. These are mechanical edits, but every assertion that compared shown has to move over.

The new test needs a callback that receives the picker as a THizukeForm, so it can press "確　定" or "取　消" on it. The old thenScreen handed over a bare QDialog. A typed then<T> gives the callback the concrete screen and also states which screen the test expects to open. The household and memorial tests switch to it too, so they name TDansetaisrSRForm and THouyouForm.

The test needs care in a few places. The form shows two buttons with the same caption, and Screens::button returns a single match. So the test collects every QAbstractButton with that text and asserts there are exactly two. Then it relies on the first being death and the second being birth, which matches the order they are created in. The test confirms the death picker without changing anything, so it depends on the picker starting at today's date. I expect that default, and the test compares against QDate::currentDate(). A run that crosses midnight could fail, which I accept. The test cancels the birth picker to cover the cancel path in the same run.

After "登　　録", the test should pin down four things: 命日和暦 equals FormatEraDate of today, 命日西暦 equals today's QDate, and both birth columns are null, not empty strings. That shows each button writes only its own pair, that both representations are stored, and that cancelling writes nothing.